The shortest-path search that turns one frame's columns into the next is a template over the pricing, so it is compiled once for each pricing in use (the version 1 and version 2 costs). Only the search depends on the pricing. The final step, which walks the chosen path and builds the list of operations, does not, yet it sits inside the template and is compiled again for each one. I want that step to exist once and be shared by every pricing. The bytes each version writes must stay exactly as they are.

Today `FrameOps` declares its own local `Choice` struct (kind, count, arg) and fills one per column from 0 to `W`. It finds `unchanged`, the first column of the run at the end that already equals `prev`, and computes `cost` and `choice` from the right back to the left. It then walks from column 0 up to `unchanged`, turning each choice into an `Op`. A literal copies `count` bytes of `next` starting at the column. A fill stores the single byte `next[j]`. The walk then moves forward by `count`. None of this walk uses `Pricing`, yet because it lives in the template body, each pricing gets its own copy of the code. The surrounding work on this encoder is already pulling shared pieces out of per-version and per-format code, such as the bit writing, byte order and Huffman code lengths, and this is the same kind of cleanup.

I could keep the walk inside the template and just tidy it, but that leaves it instantiated per pricing. A lambda would have the same result. So I move the choice record to namespace scope, give the per-column array a name, and put the walk in a plain non-template function. It takes the choices, `next` and `unchanged`, and returns the ops. `FrameOps` keeps the search and ends by calling it. The struct has to leave the function first, since a type local to a template cannot appear in a non-template signature.

The edge cases stay as they are. When every column already matches, `unchanged` is 0 and the list comes back empty. The walk still depends on every choice it reaches having a nonzero `count`, which the search must go on ensuring, or the loop would never advance. `count` is still narrowed to `std::uint32_t` as before, and is bounded by the number of visible columns. The iterator offsets still go through `std::ptrdiff_t`.

Nothing else needs to change for this, because `FrameOps`' signature and results are the same. Tests should pin down byte-identical output from both versions on a set of shows, including the multi-pass V2 path. They should also check that a frame identical to the one before yields no operations, and that literal and fill operations carry exactly the bytes of `next` at their columns.